The tray's login submenu can only log in or out one account at a time. Anyone with several accounts has to pick each one in turn, and then again to log out. The menu should offer a login for every listed account and a logout for every logged-in account. Both should show progress in the tooltip and report any failures once at the end.

Today frmTasktray's login submenu, mnLoginP, holds one checkable action per account, appended by rebuildAccountMenus after the template item. There is also a single mnLogout. The tooltip's second line is either m_running or trayAccountLine. I am adding a separator and two actions, mnLoginLine, mnLoginAll and mnLogoutAll, at the end of mnLoginP. Since the account actions are rebuilt, they must be inserted before mnLoginLine rather than appended, or they would land after the new entries. The sequencing itself goes into a separate EveryAccount object owned through a unique_ptr. It gets the accounts, passwords, web host and sessions, and reports back through progress and finished signals. That keeps the queueing out of the form, and it lets a single login chosen meanwhile take its turn rather than being blocked.

A new m_everyProgress takes precedence over m_running in updateToolTip. The finished signal raises one Hint or Warning notification. applyEveryAccountStates greys both entries while a run is going, and greys the logout-all entry when nobody is logged in. Tests should check the run order, the "1/3" progress text, a single notification naming the failures, that the current account is kept, and the menu captions after a rebuild.